The sort's journal and the write-back journal each keep their own copy of the end mark, the trailer size, the name-length limit and the helper that takes a table name from a path. The copies can drift apart even though both formats are meant to end the same way. They should share one definition so the shared format stays consistent.

Today the journal source defines MAGIC, END_MARK, TRAILER_SIZE and NAME_MAX_LENGTH in an anonymous namespace, along with a private lastComponent. The write-back source repeats END_MARK, TRAILER_SIZE, NAME_MAX_LENGTH and lastComponent byte for byte, and it also has its own little-endian readers, put32, get32 and get16. In both formats the trailer is the "COMPLETE" mark, the CRC-32 of everything before it, and four zero bytes, so a mismatch between the copies would be a silent format bug. I'll make the shared pieces part of the journal header: inline constexpr END_MARK, TRAILER_SIZE and NAME_MAX_LENGTH, and lastComponent declared there and defined outside the anonymous namespace. Each format's MAGIC and HEAD_SIZE stay private to its own file.

In writeback I'll pull these names in with using-declarations. I'll also drop put32 and get32 in favour of le32 and putLe32 from the dialect bytes header. I keep a local 16-bit reader, renamed le16 to match. parse should accept and reject exactly the same inputs as before. Tests should check that a write-back journal still round-trips, that a journal with a corrupted trailer or CRC is rejected, and that lastComponent splits on both '/' and '\\'.